The widget test file no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites several places in it: an over-wrapped override signature in the translator helper, and the data-driven test tables whose rows are laid out differently from the formatter's output. That leaves every later change to this file carrying unrelated whitespace churn and makes any formatting check fail. The file should be laid out exactly as the formatter would leave it, with every test, data row and expected value kept the same, so future diffs stay focused on behaviour.

Today the file is hand-wrapped in places that disagree with the formatter's rules. The `translate` override in the `Everything` translator is split across two lines although it fits on one. The data tables for the form objects and for note trimming put several string literals after `QTest::newRow(...)` on a single line. The "one finger Left" row in the keys table breaks after a numeric operand and lines the remainder up under the first `<<`. The project is being reformatted in one go, and the other files moving alongside this one receive the same kind of reflow, so this file has to match too.

The cause is simply that the formatter and the existing layout disagree. Where a `<<` chain joins adjacent string literals, the formatter puts each literal on its own line, aligned under the first `<<`. So every row in the form-objects table ("error", "timer", "finger errors" and the rest) and in the trimming table ("blanks around", "only blanks", "lines") becomes one operand per line. Rows made of integers and enums, such as the stress rows in the keys table, are not split up like that. Any of them that runs too long keeps `QTest::newRow("one finger Left")` on its own line and moves the whole operand chain onto one indented continuation line.

I could reflow these by hand or mark the tables with formatter-off guards to keep the compact one-row-per-line layout, which is arguably easier to read as a table. But guards would be an exception that has to be kept up, and the other files are accepting the formatter's output as it is. So I accept it here as well and make the file exactly what the formatter emits. That way a second formatter run leaves it unchanged.

The risk in a pure reflow is changing a value by accident. The "timer" row holds a string with escaped quotes, `<font size=\"+3\" color=\"red\">00:00:00</font>`. It has to survive byte for byte, because the test compares it against the label text that the form builder sets. Empty expected strings in the form-objects table mean "translated" according to the column comment, and they have to stay empty, not be dropped. The trimming inputs carry meaningful leading and trailing blanks and newlines ("  x  ", "   ", "\n a b \n"), and a careless edit could alter those. Row names must stay the same as well, since they identify the data sets.

Nothing else in this file needs to change. The column declarations, the order of rows within each table and the test-function bodies stay as they are. The `Everything` translator keeps its behaviour: it returns "X" for non-empty source text in the `NewExpWidget` context. Other files are being reformatted at the same time, and some of them also carry real behavioural work in the widget. That work is separate from this file's cleanup.

No new test is warranted, since behaviour is not supposed to move. What pins it down is that the whole existing suite still runs the same data rows under the same names and passes. Running the formatter a second time should also leave this file unchanged. If a row name or expected value were altered, the data-driven output would show a missing or renamed row or a comparison failure, so the existing tests cover it.